The buttons at the bottom of the node/pod download dialog (Download, Select All, Directory..., Cancel) are laid out in a fixed left-to-right row with Cancel pushed to the far right. They ignore the platform's usual dialog button order. The dialog should arrange its buttons the way the platform expects, and each button should keep doing exactly what it does today when clicked.

Right now NodePodDialog builds a plain QHBoxLayout. It adds download_, selectAll_ and directory_, each hidden at first, then a stretch, then stopOrExit_. The order is hard-coded, so on platforms whose convention puts accept and reject buttons elsewhere, the dialog looks out of place. I'll replace the row with a QDialogButtonBox and give each button a role. Download gets AcceptRole, Select All and Directory get ActionRole, and the stop/exit button gets RejectRole. The box then orders them per platform. The three buttons still start hidden after they are added, and the box goes into the column in place of the layout.

One catch is that a button box emits accepted() and rejected() for those roles. I won't connect those signals. The existing clicked connections on download_, selectAll_ and the others stay the sole triggers, so the accept role doesn't close the dialog by itself and Cancel keeps its stop-scan behaviour. The QHBoxLayout include is probably no longer needed once the row is gone, but I should check nothing else in the file uses it. The test should reach the buttons' parent widget, assert it is a QDialogButtonBox, and pin the four roles in order: Accept, Action, Action, Reject. It should also go on clicking through the download so the behaviour is shown to be unchanged.